The progress-closed-mid-send test covers cancelling or dismissing the progress box while an SMS batch goes out. It runs through Surem and Xroshot, but only with a short message, so on Surem it only ever uses the plain SMS request. A long message goes through Surem's MMS path instead, and nothing checks that stopping mid-send behaves the same there. It should: the confirmation question is shown, the send stops after the recipient in progress, and it carries on when the user declines. The test should also cover a long Surem message.

Right now progressClosedMidSend takes `mode`, `escape` and `stop` from its data table. It adds four recipients, sets a fixed short text containing the {받는분} placeholder, and counts sends as Surem "SMSSend" calls for mode 1 or Xroshot "submit" calls for mode 2. When the user stops, it asserts that between 1 and 3 sends went out. Because the text is always short, the Surem rows only ever use the SMS route. The long-message route, which probably goes through "MMSSendDongbo", is never interrupted in any test, so a regression in how that loop honours a stop request would go unnoticed.

I'll add a `longText` column. When it is set, I append 80 dots to the placeholder text, which should push the body over the SMS length limit and onto the long-message path. I need to confirm that 80 extra characters actually cross the threshold the Surem sender uses. Adding a column beats writing a second test function because the stop and continue logic, the dialog text check and the log assertions are the same for every row. I keep the existing rows and give the new column false. I add one row, "surem long, escape, stop", since escape-plus-stop is the case most likely to expose a loop that ignores the cancel flag. Xroshot stays on short text because its count is based on "submit" either way.

The sent count has to follow the path that was taken. Mode 2 counts Xroshot "submit". Mode 1 with long text counts "MMSSendDongbo". Otherwise it counts "SMSSend". If I counted SMSSend for the long row, it would see zero and fail the `sent >= 1` check for the wrong reason. The test should confirm that on the long path a stop still leaves at least one send and fewer than four.